Several Options-menu commands in the main window are still greyed out and do nothing: Era, Tilt, Start minimised, Taskbar icon, Tray icon, Minimise after transfer and Hints. The program also has no tray icon with its left- and right-click menus. Users upgrading from an older version lose their stored era settings, because nothing carries them into the current document at start-up. The window should offer all of these. Their states should be stored per user and restored at start. Start-up should honour "start minimised", and restoring from the tray should bring the window back in front.

Today the constructor sets up the form and Timer1, reads the DefaultStart mark straight from the preferences, and loads the start file. It then runs UpgradePerUserState, ApplyMonthForm and the name-lock restore in sequence. disableCommandsWithoutFunction switches off eraItem, tiltItem, startMinimisedItem, taskbarIconItem, trayIconItem, minimiseAfterTransferItem and hintsItem, along with saveImageItem. Only DefaultStart has a handler, toggleDefaultStart, which writes the preference directly. Minimising after a transfer calls showMinimized, and bringToFront only un-minimises, shows, raises and activates. There is no tray at all.

The option items share one pattern: each is a checked mark, stored per user, reapplied at start and reacting to clicks. So I want one OptionToggles object that owns them all, DefaultStart included, and writes into an OptionStates held by the window. That replaces the one-off toggleDefaultStart slot. It also makes it clear why the DefaultStart line in the constructor goes away, because applyStored now does that job. Whether to minimise to the tray or to the taskbar, and how to restore, depends on those options and on whether a tray is really visible. I put that in a MinimiseRestore object, given a predicate that checks m_trayIcon, its visibility and QSystemTrayIcon::isSystemTrayAvailable(). Both the transfer's minimise and bringToFront go through it, so the second-instance restore and the tray double-click behave the same way.

TTrayIcon::create can fail, so m_trayIcon stays null on failure and the error goes to showFailure. Every use then has to check for null: takeProgramIcon, showTrayIcon and the predicate. showTrayIcon needs a byUser flag. If the tray cannot be shown when the stored option is applied at start, the window just keeps its taskbar entry and says nothing. When the user clicks the item and the tray cannot be shown, the failure is reported. Start minimised has to wait for Timer1, so the timer slot becomes appear(), which minimises first when the option asks for it and then centres.

UpgradePerUserState now returns the version it found before overwriting it. That lets UpgradeEraAtStart decide whether the old era preferences need carrying over. It has to run after applyStored and after the start file is loaded, because it checks which era keys the start file itself already holds. I group those steps in startPerUser, which takes the clock for today's date. Start-up now writes several preferences, so I wrap the whole constructor in a PreferenceStore::Batch to get one write. I route store problems to showFailure through setProblemReceiver and clear that receiver in the destructor, so no callback reaches a half-destroyed window.

Other wiring follows from this. EditingWiring gains m_options. The Era and Tilt dialogs and the tray menus get wired, with the tray's format-toggle caption kept in step in showDocument. The window emits previewRendered after each render, which gives tests and other parts of the program a hook to know a stamp is in the preview. The header needs the new members, the forward declarations and an options() accessor. The test fixture seems to hold the preferences behind a pointer now, so those tests change mechanically.

Tests should pin down a few things. Each stored option must come back checked at start. Start minimised must minimise only once Timer1 fires. Minimising with the tray visible must go to the tray, and bringToFront must restore from either state. A tray that is unavailable must report an error only when the user clicks. The era upgrade must run only for old versions, and it must not overwrite keys the start file already has. The whole start must end in one store write, and a store problem must reach showFailure.